Masking text with `mask` becomes slow when a matched string contains the mask character. From the first such match onward, every remaining match falls back to a full literal search-and-replace over the whole rendered text, one pass per match. With many matches, that turns a near-linear pass into roughly one scan of the whole text per match. When the mask character is a single byte, the output keeps every byte in place, so there is no reason for later matches to lose the fast path. Only the matches that actually contain the mask character should cost a pass over the text. Results must stay identical.

Today `mask` finds the occurrences of every distinct matched string in the original up front and records hidden spans in `MaskedRanges`. It walks the steps in order and masks each occurrence that does not overlap masked bytes or this step's own earlier replacements. The first step whose matched string contains `mask_char` stops that loop. The ranges are then rendered into a string, and that step and all later ones run `replace_all` over the result. The reason is that a string containing the mask character can match across bytes masked by earlier steps, and the precomputed occurrences cannot see those copies. Breaking out is correct, but everything after the break becomes one whole-text search per step.

When `mask_char` is one byte, rendering replaces each masked byte with one byte, so positions in the rendering equal positions in the original. A copy found in the rendering, at offset `at`, therefore just means masking `at + a` to `at + b` of the original, with `a` and `b` from `hidden_range`. The model stays valid after that step, and later steps without the mask character can keep using the indexed path. I'll render once, lazily, at the first such step. I'll keep the rendering in sync by routing every later `masked.add` through a helper that also fills the same range in the rendering with `mask_char[0]`. At the end, the kept rendering is the result, so it doesn't need to be rendered twice. A multi-byte mask character lengthens the output and shifts offsets, so in that case it still breaks to the literal loop as before.

The search over the rendering has to behave like `replace_all`. It should search left to right, restart after the end of each hit, and mask immediately. Masking only changes bytes before the next search start, just as a replacement would, so later hits are found the same way. I'm assuming `replace_all` resumes after the inserted replacement and that it and `masked_form` hide the same `hidden_range`. Those assumptions need a look. Another assumption: occurrence lists for later steps only need to skip positions that touch masked bytes, and the indexed path presumably checks this through `masked`, which the helper keeps updated.

Tests should compare the new output with plain sequential `replace_all` for a one-byte mask. They should cover a match containing the mask character that spans earlier masked regions, and a mix where ordinary matches come after such a match. They should also cover overlapping self-matches, `visible` values that leave nothing hidden, and a multi-byte mask character still going through the literal path.